The test fixtures can only make files with square pixels, so there is no way to check anamorphic input such as a 16:9 PAL DVD at 720x576. We need fixtures that state a pixel shape, in both the stream and the container, so tests can confirm the preview and output show such input at its true shape.

FixtureSpec describes a generated test file: its size, start time, rotation and FOURCC. It has no way to express a pixel shape, so every fixture comes out square. The preview and encode paths are about to learn the input's sample aspect (CMovieInfo reading it, CEncodeEngine taking it through SetSampleAspect). To test that, the fixtures have to be able to carry one. I'm adding an AVRational sampleAspect to the spec that defaults to 0/1, meaning none is stated, so existing fixtures stay unchanged. I'm using FFmpeg's own type rather than a pair of ints because the generator passes it straight to the encoder and muxer.

The generator itself still needs a look. It should put the value on the stream (the MPEG sequence header or the H.264 VUI) and also on the container (mp4 pasp), and the fixture cache key probably has to include the value too. The tests should pin down a 720x576 mpeg at 64:45 and a 320x240 mp4 at 4:3, both letterboxed to CRect(10, 32, 250, 167) the same as a square 320x180.